The main window is laid out at a fixed pixel scale, so with a larger system font the check box caption and the text field's line get clipped, and with a smaller one everything looks oversized. The window should scale its layout with the font size, the way the classic form did, so captions always fit. Separately, the File menu cannot reliably be opened from the keyboard: depending on the widget style, neither F10 nor a lone Alt tap opens it. Both should open it under every installed style, while Alt combined with another key should not.

Today the window converts each control's twip rectangle into pixels by dividing by a constant `TwipsPerPixel`, and fixes the client area at 6270 by 5070 twips divided the same way. That matches the old form only at one font size. At 9 pt, Qt's default, 15 twips per pixel gives a 418 by 338 client, but the font grows and the controls do not. Captions in `Check1` and the line in `Text1` then no longer fit. The scale should follow the font. Pixels per twip should be proportional to the point size, so 8 pt gives 372 by 300 and 16 pt gives 743 by 601. I'll round each edge rather than each size, so neighbouring controls stay flush. I plan to keep the layout as one table of twip rectangles and compute the geometry from the window's font.

For the test, I set the application font before building the `WindowFixture` and restore it right after, so later tests are unaffected. Then I compare the client size against the expected table. That alone doesn't prove captions fit, because styles add indicator and frame space. So I also ask the style for `SE_CheckBoxContents` and `SE_LineEditContents`. The check box contents must be at least as wide as the caption's bounding rect and as tall as a line. The line edit contents must leave a line plus a pixel above and below. I'll check the rows at 8, 9, 11, 14 and 16 pt.

The menu is the other half. Whether a lone Alt tap focuses the menu bar depends on the style's hint, and F10 probably isn't handled by Qt at all. So under some styles the keyboard can't reach the menu. I intend to handle both keys in the window itself, probably with a shortcut for F10 and a short timer to open the menu after the event loop settles. That way the behaviour doesn't hinge on the style. Alt held with another key, such as Alt+Left, must not count as a tap. Otherwise ordinary Alt chords would pop the menu.

The test runs over every entry in `QStyleFactory::keys()`. For each style it sends F10, a lone Alt and Alt+Left to the list, which has focus. It waits briefly for any deferred opening, then checks whether the `file` menu is visible. It restores the previous style before the comparison, so a failure doesn't leave the wrong style for later tests.